The team edit dialog works out for itself which generals may join a team. It reads a raw status word by number and compares it to a threshold hard-coded in the file. The same status rules are also written out in the team-member change logic, so the two copies can drift apart. The candidate list should come from the one place that owns the team rules, and the dialog's GBK-to-Qt name conversion should match the other dialogs.

Today CTeamEditDialog::OnInitDialog walks data_.generalTable itself. It clamps the count to the smaller of generals.count and records.size() minus one, starts at index 1, and adds every general whose Word(246) is below 2. Both numbers are file-local constants here. The code that changes team membership keeps its own numbered copies of the status and place words. I'm moving all of that behind the general layout header, so the candidate filter belongs next to the membership logic as TeamCandidates(data) in ChangeTeamMembers. The dialog then only iterates the ids it gets back and calls AddEntry.

The new function has to behave exactly like the current loop. Index 0 stays skipped, because record 0 stands for unknown ids. The clamp still guards against a count larger than the records vector. The comparison stays a strict less-than against the first busy status, now generalstatus::kFirstBusy read through GeneralStatus(). Order is preserved, so the list and its initial selection at row 0 don't change. A test should pin that generals with status 0 and 1 are offered while status 2 and above are not. It should also cover a count that exceeds the records, and check that record 0 never appears.

Separately, AddEntry builds its label with QString::fromStdString(GbkToUtf8(...)). The general and nation dialogs each define a private FromGbk for the same thing. CCheckListBox repeats it inline. I'll switch this file to the shared FromGbk from GbkString.h so every dialog converts names the same way, and drop the two now-unused constants from the anonymous namespace.